The benchmark programs bench_consulta and bench_lista each carry their own copy of the scratch-database setup. Both create an SQLite file from the shared schema, open it, register the custom SQL functions, and run statements through an error-printing helper. The duplicated boilerplate drifts and clutters the benchmarks. The wanted outcome is one shared setup that both benchmarks use, with the same behaviour as now.

Today CrearPlan in this benchmark does the whole setup itself. It calls ado::CrearBaseSqlite with the schema.sql from AUDITORIA_DATA_DIR, prints the error to stderr on failure, then opens the file with sqlite3_open and calls ado::RegistrarFunciones. It also defines a local Ejecutar that wraps sqlite3_exec and prints the SQLite message. bench_lista has the same code in CrearEmpresa; its Ejecutar only differs in taking a std::string. I'm moving both pieces into a small header shared by the benchmarks, BaseDeMedicion.h. It exposes AbrirBaseNueva, which returns an open, function-registered sqlite3* or nullptr after printing the reason, plus a single Ejecutar. Both callers then collapse to a null check. Once that is done this file no longer needs the CrearBase and FuncionesSqlite includes.

One detail: the shared Ejecutar has to accept both the const char* literals used here and the std::string that bench_lista builds. That means either taking a std::string, or offering overloads. The old code never checked the return of sqlite3_open, and keeping that behaviour inside the helper is fine, though AbrirBaseNueva could reasonably check it. The helper lives in a header, so its functions should be inline to avoid duplicate definitions. These are benchmarks without tests; the check is that both still build and produce their databases the same way, including the error path when the schema can't be applied.